Loading commits works on the parsed log entries all the way through. The ref list is rebuilt by scanning the merged list. Every entry is converted to the final commit type only at the end. I want the loader to hand back finished commits with their decorations alongside, in log order. Then merging stashes and building refs can work on those directly, and the extra copy and conversion pass go away.

Right now merge_stashes takes two vectors of ParsedCommit by value and returns a new merged vector. ref_list walks that merged ParsedCommit list to collect decorations. load_fresh then numbers the list, builds the refs, and only afterwards converts each ParsedCommit into a Commit through commit_from_parsed. The whole intermediate list stays alive until the end. Since load_commits is going to return a log that carries Commit entries plus a refs vector of decorations, I'll change merge_stashes to splice the stashes into the commit vector in place. Only the stashes still need converting, because load_stashes keeps yielding ParsedCommit.

ref_list will take the decoration list directly instead of re-deriving it from commits. Its filtering of "HEAD" names and its sibling/remote fill stay the same.

The in-place merge must keep the existing rule. Each stash goes before the first log commit that is strictly older. The log's own order stays untouched even when it is not sorted by date. Tests should pin that non-date-sorted case. They should also cover an empty stash list leaving the list unchanged, and stashes interleaving between log commits.